Several caches over the directory each keep a separate validity flag next to the generation they were built at. That means two pieces of state describe one fact, and the two can drift apart. I want each cache to decide staleness from the generation alone, with no change in behaviour.

Right now LookupNumber rebuilds bucketStart when either bucketsValid is false or builtGeneration differs from directory.generation. The text index does the same check with valid and builtGeneration. The add-index does it with valid, which Release clears. The flag only matters before the first build or after a release. If directory.generation is never 0, then a builtGeneration of 0 can stand for "never built" by itself. So I drop the flags, start directory.generation at 1, and document that it is never 0. In Release I set builtGeneration to 0 instead of clearing valid.

I can't keep both and merely sync them, because that keeps the redundancy I'm trying to remove. One edge case: generation must never wrap around to 0. A 64-bit counter makes that practically impossible, but every place that bumps it still needs a look. TextIndex also drops its valid member, so any initializer for that struct needs a look too. Tests should pin four things: the first lookup builds the index, a generation bump rebuilds it, Release forces PrepareAddIndex to rebuild, and a zero-initialized cache never counts as current.